Setting IDs such as 2002, the summary-rows flag, are hard-coded as private constants in several files, under different names. The table data code, the table-options page and the table view must keep agreeing on the same number by hand. Each setting should be defined once, in one shared place.

Today TableViewData::SummaryRowsOn reads the summary flag through a file-local kShowSummarySetting of 2002. The table-options page calls the same number kSettingSummaryPane, and the table view calls it kSettingSummaryRows. The settings dialog and the expression builder also both define 2012, under different names. Nothing ties these copies together, so a renumbering or a typo in one file would quietly make one component read a different setting than the others write.

I'll move each ID into a shared header, document/SettingIds.h, under one name. Each user then includes it and refers to Doc::kSettingSummaryRows and the others. I'm choosing this over leaving the local constants and adding comments, because a single definition is something the compiler checks. In this file that means adding the include and dropping the local constant. Every other file with a private copy needs the same change.

Behaviour must not change, because the shared value stays 2002. A test can check that the summary checkbox on the options page turns SummaryRowsOn on and off. With a null detector or store, SummaryRowsOn should still return false.